The main window's port list goes stale: a device plugged in or pulled out after the window opens does not show up until the program is restarted. It should follow plugging and unplugging as it happens. Dropping a file onto the window should also work instead of being refused or pasted as text into a box. And screen readers should get useful names for the controls rather than bare text or "separator".

Today Form1 probably fills the ports once, through the presenter's Load, and nothing tells it about later changes. I give it a FollowPorts call that takes the watcher, and Program calls it before starting the watcher. The awkward part is timing. A presenter call can open a modal file dialog, and that dialog runs events while the call is still under way. If port news arrived then and I refreshed the list, the presenter would be re-entered mid-call. A queued connection would not help, because the nested loop still delivers it. So every control event goes to the presenter through one Tell wrapper that counts calls in presenterCalls_. News that comes while the count is above zero only sets portsChanged_, and RefreshPortsWhenFree runs once the outermost call returns. Several pieces of news should merge into one refresh.

For drops, the window accepts drags itself, and the line edits and combo editors stop taking drops. Only a single local file counts, never a folder or several URLs. For readers, each combo box gets a name and a hidden buddy label, because the two boxes share one frame caption. Lines are hidden from readers. Tests should pin down the deferred refresh during a dialog, the merged refresh, and rejecting folders and multi-file drops.